On Unix, file names are bytes, but the current working folder and folder listings are read through Qt, which decodes them with the locale. A folder or file whose name is not valid text comes back altered and then cannot be reopened, so relative paths resolve to the wrong place. The platform layer also lacks a few basic file operations that higher code needs: creating a new file only if the name is free (a dangling link counts as taken), carrying a file's permission bits over to a replacement, removing a file, listing a folder, and changing the working folder. All of these must preserve names exactly on every platform.

Today absoluteFileName joins relative names onto QDir::currentPath(). On POSIX that string comes from Qt's locale decoding, not from our own byte mapping, where fileNameFromBytes turns undecodable bytes into the escape range that isEscape recognises and systemName turns back into bytes. If the working folder has such a byte in its name, the absolute path we build no longer maps back to the real folder. The fix is to read the working folder ourselves with getcwd and decode it through fileNameFromBytes, then have absoluteFileName use that. Windows is different: Qt's UTF-16 names are the system's own, so there currentFolder can stay a thin wrapper over QDir::currentPath and setCurrentFolder over QDir::setCurrent.

For getcwd I start with a PATH_MAX buffer and double it on ERANGE, since deep trees can exceed it. Any other error, for example the folder having been removed, falls back to QDir::currentPath() instead of returning nothing. That is imperfect, but it avoids an empty base path. setCurrentFolder uses chdir on systemName(path), so the round trip is symmetric.

Listing a folder has the same decoding problem, so on POSIX I use opendir and readdir, skip "." and "..", and decode each name with fileNameFromBytes. On Windows QDir::entryList is fine, but it needs Hidden and System and NoDotAndDotDot so the result matches what readdir returns. One weakness stays: a folder that cannot be opened returns an empty list, which looks the same as an empty folder. Callers that care will have to check for themselves.

createDescriptor opens write-only with O_CREAT|O_EXCL so that it never reuses an existing name. On POSIX I add O_NOFOLLOW, O_CLOEXEC and O_NOCTTY, and retry on EINTR the way openDescriptor-style calls should. With O_EXCL, a symlink, even a dangling one, makes the call fail rather than be followed. On Windows _O_EXCL becomes CREATE_NEW, which treats links the same way, and _O_NOINHERIT matches close-on-exec. Mode 0666 is passed so the umask decides the defaults. copyPermissions then optionally overrides that from an existing file. It only does so when lstat reports a regular file, and it masks to 0777, so setuid, setgid and sticky bits are not copied. On Windows it does nothing, because rights come from the folder. removeFile uses unlink on POSIX so the name goes through systemName, and uses QFile::remove on Windows. Both return an empty string on success and error text on failure, which matches how Descriptor reports errorText.

Besides this file, the header needs declarations for the new functions, and the POSIX branch needs dirent.h. PATH_MAX probably comes from limits.h, which already gets pulled in, but that is worth checking on every target. Callers that currently use QDir::currentPath or QDir listings directly should probably move over to these functions, which I still need to audit.

Tests should pin down several cases on POSIX. The first is a working folder whose name contains a byte that is invalid in UTF-8: after setCurrentFolder into it, absoluteFileName("x") must map back through systemName to the real bytes. Listing a folder that holds such a file must return a name that reopens. createDescriptor must fail with EEXIST on an existing file and on a dangling symlink. copyPermissions must apply 0600 from a source file and ignore a source that is a link or a folder. removeFile must return non-empty text for a missing file.